When an address has made too many wrong-key guesses and is blocked, the server still looks up the key of every further request from it before refusing with 429. Each of those lookups asks the key database and, when the key is wrong, writes another refusal to the access trail. A blocked client can therefore keep filling the trail and keep loading the database for the whole block. Requests from a blocked address should be answered with the same 429 and Retry-After before any key lookup, whether the key is good or bad. Only wrong keys (401) should count toward a block. A database outage (503) should not.

Right now the engine reads the client address and calls Access().Check on the Authorization header. Only after that, and only when the key was allowed or refused with 401, does it ask guesses.Judge(from, access.allowed). That call decides pass, blocked, now blocked or refused. So the verdict for an already-blocked address comes after the key lookup, and the lookup records its own refusal in the trail. The order is the cause: the block is checked too late.

I want to ask the limiter first with a plain guesses.Blocked(from), which is probably a new query on GuessLimit and needs adding there. If the address is blocked, I return the same 429 as today: the same message, Retry-After 60, and no logging, since that happened once when the block began. The key is then never looked up. After that, only a refused key goes to Judge, with false, and only when the status is 401, so a 503 is still no guess. On kNowBlocked I keep the log line about kMaxRefusals wrong secrets in 60 seconds, then return the ordinary 401 with the WWW-Authenticate Bearer header for that request.

A good key is no longer reported to Judge. I need to check whether Judge with true did anything, for example reset the count. If it did, then successes no longer affect the count, and I should confirm that is acceptable. Keeping the switch and only hoisting Blocked would leave an unreachable kBlocked case, so I replace the switch instead. Tests should pin these points. A blocked address gets 429 with Retry-After 60 even with a valid key, and it causes no key lookup or trail entry. The request that triggers the block still gets 401 and logs once. 503 responses never count toward a block.